Clicking a character in the character set window while a bitmap mode is active does not type it the way the keyboard would. Instead it copies whatever pattern the VIC currently sees for that code into the bitmap cell, and that pattern can lie inside the bitmap itself. Typing from the set should behave exactly like pressing the key, so the result is predictable. It should still count as one undo step "text" of its own.

Right now typeFromCharset takes a screen undo and saves the editor's text-undo state and tool. It then switches to ToolText and calls typeChar. In modes with gfxMode() of 3 or more it goes further. It first copies the eight bytes of m.charData(code) and clamps the cursor to 0–39 by 0–24. After typing, it writes those bytes over the bitmap cell at bitmapAddr + row·320 + col·8. So the cell ends up holding the VIC's set, which may sit in the bitmap at $3000, rather than the ROM pattern the keyboard path produces. That special case is the whole difference, so I drop it along with the Machine reference it needed.

Without the early return, the RAII Restore struct is no longer needed. Plain assignments after typeChar are enough to put back textUndoPending, textStep and tool. The header comment should say that typing from the set works "as the keyboard does". The tests need updating too. The hires case should expect the ROM pattern at $2000 with VIC $18 = $1C, undo name "hires text" and one step. A test of CharsetActions::clickChar should pin the same result down.